When the program is killed partway through a cleanup run, some items have already been moved to the Trash but have no receipts, because the last save happened before they were moved. The kill test today only checks that no item is lost. It does not check that the next start restores those missing receipts from the Trash's own records and takes the moved items off the queue. The test should cover that recovery. Otherwise a regression would leave items in the Trash that the program cannot restore, or would let it try to clean up items again.

The kill test in CleanupRunEndingTest, AKillHalfwayLosesNoItem, starts the program through runAndEndWith with the cleanup run set to "queue". It kills the program once enough items are in the Trash, reloads the state files, and checks that every item is either still in the documents folder and queued or is in the Trash. Nothing is lost. What it never checks is the start that follows. Items moved after the last save sit in the Trash with no receipt. The whole promise is that the next start puts their receipts back from the Trash's own records. The test should pin that down too.

To start the program a second time I need the same environment: HOME, the XDG directories, XDG_RUNTIME_DIR under the test folder, AmbertroveTestStateDirectory, the offscreen QPA platform and PATH. Right now runAndEndWith builds all of that inline. I'll pull it out into a const helper, programEnvironment(), that returns the shared QProcessEnvironment. runAndEndWith keeps adding AmbertroveTestCleanupRun=queue on top. The second start should not get that variable, because I want an ordinary start that only recovers and does not begin another run. Copying the environment block into the test would be quicker, but the two copies could drift apart and quietly point the second start at different directories.

The second start lives in a local QProcess inside the test body. The fixture's `program` member already ended, and reusing it would muddle its state. I start it and wait up to 10 seconds for it to start. Then I poll with QTest::qWaitFor for up to 60 seconds until either the process stops running or the reloaded receipts number at least as many as the trashed items. I keep the result in `recovered` rather than asserting on it right away. I first assert that the process is still running, because if it exited by itself that is a separate failure worth naming. Then I send SIGTERM, wait up to 30 seconds for it to finish, and only after that check `recovered` and an exit code of 0. That order means a timeout never leaves a child process running behind the test.

One edge case is that the polling reads the state files while the program may be writing them. reloaded() probably copes with that, since the first half of the test already uses it after a kill, but it is worth a look. Another is that `>=` in the wait is only the stop condition. The exact count is checked afterwards: the receipts must equal `trashed.size()`, so recovery creates no extra or duplicate receipts.

After the SIGTERM I reload and check four things. The receipt count equals the number of trashed items. Every trashed name has a receipt whose trashPath is under trashFiles(). The queue size plus the trashed count equals kFiles. No queued entry's node.path equals any receipt's originalPath, so nothing that was already moved is still waiting to be cleaned. The queue check catches the case where receipts come back but the queue is never pruned.

I also print how many receipts the second start recovered, which is the final receipt count minus the count from the first reload. That needs <iostream>. It makes it visible in the test output whether the kill actually landed between saves. If the number is zero, the test passed without exercising recovery at all.